Saving a record in place can currently go ahead when the list file or the record's stored block is damaged, which risks overwriting data nobody can read. It should refuse and leave the files untouched, with a distinct outcome. Long copies should also report progress.

Today `SaveOutcome` has only Saved, NameHasLineBreak, NotStored and WriteFailed. A save in place that finds its entry carries on even if the list file or that record's stored block does not read cleanly. The rewrite would then replace bytes we cannot parse with new ones, and the user loses whatever was there without being told. I want a separate `CatalogueDamaged` outcome. It is returned before anything is written, so the caller can say why the save was refused and the catalogue stays as it was. This is probably easier to check by reading the block with the new `ParseCdItem` than by guessing from lengths. `CopyFileRange` moves the tail of the data file when a record's size changes, and that can be large. It currently gives no sign of progress.

I'll add an optional `beforePiece` callback, defaulting to empty so existing callers keep compiling. It receives the bytes copied so far before each piece. I'll also move the final single bytes in one transfer rather than byte by byte. The save-in-place code then has to map copied bytes onto its percentage reporter, and the callers need a look to handle the new outcome. Tests should pin down three things. A damaged list file or damaged stored block yields `CatalogueDamaged`, and both files stay byte-identical with no copies left behind. The callback sees increasing counts that start at zero. Odd tail sizes still copy exactly.